When the engine moves the focus to a control in a window that is in the background, the view grabs the focus at once, which would activate that window and pull it to the front. A background window should leave the focus alone and give the engine's chosen control the focus only when the user comes back to it. The engine's own focus choice should also not be reported back to it as a focus input from the user.

Today `Apply` handles a new `state.focus` by looking up the control, using the table inside a `ListControl`, and calling `setFocus` if the widget is enabled. It does this whether or not the window is active, so a background window takes the focus. `applying_` is set while `Apply` runs, and I expect the focus-input path checks it, so that call did not echo a focus input. The plan is to put the focusing step in one `FocusControl(field)` helper. `Apply` calls it only when `active_` is true. Otherwise it records a pending flag, and `SetActive(true)` clears the flag and focuses `focus_`. Because `SetActive` runs outside `Apply`, the helper has to set `applying_` itself and restore the old value afterwards, so the engine's own choice still sends no focus input back.

Edge cases: the control may be missing or disabled by the time the window becomes active. In that case the helper returns quietly. If several updates arrive while the window is in the background, only the latest `focus_` should be applied. The test should open the window with focus 3 and check that control 3 has the focus. It should then deactivate the window, apply focus 18, and check that the spin box stays unfocused until the window is reactivated. Finally it should check that no `kFocus` input was sent. On the offscreen platform the window may never become active, so the test skips in that case.